A download can overwrite edits the user makes while it is running. The local file is checked against the last recorded content only before the transfer begins, so anything saved during the transfer is lost when the new content lands. Several other cases also lose data. A file that was never recorded is replaced with no copy kept. An unreadable file is left to the write to decide. A push of the same path can run at the same time. The user's content should survive as a conflict copy whenever it is not what the engine last synced.

Today `download_file` calls `keep_local_changes` once, after fetching the download URL and before anything is staged. That function hashes the local file and compares it with `conflict_lookup`. It moves the file aside only when a stored hash exists and differs. After the transfer the target is checked again, the sentinel is touched and the staged file replaces the path. Nothing looks at the user's file a second time. The recorded mtime then comes from `file_mtime_secs(local_path)`, a fresh stat taken after the rename.

The main cause is timing. The check and the rename can be a whole transfer apart, so a save in between is silently overwritten. Several quieter gaps sit beside it. A missing record (`!stored`) counts as "nothing to keep", so a file the user created before the first pull is replaced. A hash failure returns success, so an unreadable file gets overwritten. The mtime read after the rename can pick up a write that came after our content. And a concurrent push of the same path could read and record it halfway through the download.

I will move the decision to just before the rename, in a new `make_way` that runs after the second `check_download_target`. Keeping the early check and adding a late one would only duplicate the work, because the late check is the only one that counts. To catch a save that lands while I am hashing, I lstat before and after the hash. The two stats must agree on file identity and on ctime to the nanosecond. Ctime moves on any write, and the identity changes when an editor saves by replacing the file. Only an unchanged file may be treated as the recorded content. Everything else is moved to the conflict copy: a missing record, a record that does not match, a changed stat. A read failure now fails the download instead of overwriting.

If the file already holds exactly the incoming hash and did not change, I leave it in place. There is no point renaming identical bytes over it. Its identity is returned so the row records its real mtime. Otherwise I take the staged file's identity before the rename. I pass it to the sentinel so the watcher can match the event against that exact file, and the mtime comes from it rather than from a later stat. That needs `StagedFile::identity()`, a `touch_sentinel` overload that takes an identity, and `identity_of` / `mtime_seconds` from a file-identity header. Those belong in the neighbouring files. I also add an `engine.claim_path(local_path)` taken at the top of `download_file`. It pairs with the same claim in `push_path`, so a push and a pull of one path never interleave. The push side also needs to defer to the pull when the remote has moved on. That probably requires the upload answer to carry a version, and the database to record it.

There are edge cases. A path that is not a regular file, or that vanished, is treated as free; `check_download_target` has refused non-regular files already. A `move_aside` failure still propagates its error, as it did before.

Tests should cover the following. A file edited between the start of the download and the rename ends up as a conflict copy. An untracked local file with different content is kept aside. A file that already matches the incoming hash keeps its inode and gets a row carrying its own mtime. A file that matches the record is replaced with no conflict copy. An unreadable file makes the download fail and stays intact.